Steps that the song loader's two worker threads hand to the UI thread should run there exactly in the order they were handed over, one run per step. Today each step travels inside its own queued call, so that order is left to the event queue.

Right now `SongLoader::post` wraps each step in a lambda and sends it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The lambda runs the step unless `closing_` is set. With two entries in `workers_` posting, I want the order fixed by our own code rather than by how queued calls carrying functors end up being delivered. So I'll have the step cross to the UI thread in a `std::deque` guarded by a `std::mutex`. `post` pushes the step under the lock and queues a call to a new private `takeHanded`. That call only wakes the UI thread.

Each wake pops one step from the front and runs it after the lock is released. It still skips the step when `closing_` is set, though the step is still removed from the queue. It returns if the deque is empty. That means one wake per step, and push order under the lock becomes run order. A test should interleave posts from both workers and check the run order. It should also check that each post runs its step exactly once, and that steps taken while closing are dropped.